Declaring a port update batch makes every caller spell out trailing options such as "no follow-up", an empty list, "no batch" and "any number of rows", even when they want the usual behaviour. This boilerplate clutters each definition and hides which settings actually differ. Callers should be able to give only the fields that matter.

Right now kAttributes and kStatuses build an UpdateBatch from the full run of fields. After the Incomplete::Commit policy, kAttributes writes out kNoFollowUp, an empty {}, kNoBatch and kAnyNumrows. kStatuses gives its real follow-up, kRefreshPathsUsed with FollowUpCommit::AfterBatch, and then the same three defaults. Those values are probably what almost every batch wants, so each definition repeats them. I want UpdateBatch to carry default member initializers for the trailing fields, so both definitions can stop after the last field that really differs: kAttributes after Incomplete::Commit, kStatuses after its follow-up. Brace initialization then fills in the rest.

The thing to check is that the defaults match the old constants exactly: the follow-up must equal kNoFollowUp, the empty member must stay empty, and the batch and numrows fields must equal kNoBatch and kAnyNumrows. If any of them differ, behaviour changes without a sign. UpdateBatch has to stay an aggregate, and other definitions in the project that spell out every field still compile. They could be trimmed the same way. A test should show that kAttributes and kStatuses compare field by field equal to their old fully written values.